Every native method that takes named arguments, such as Property.get, Property.set, __set_name__, NumericProperty.get_units and EventObservers.dispatch, repeats the same argument-parsing preamble by hand. Every static type object is also assembled in its own lambda, slot by slot. Helpers like the keyword lookup in Property's constructor live in one file but are used elsewhere. The boilerplate hides what each method does and is easy to get subtly wrong. I want these methods and types declared compactly, and their Python-visible behaviour to stay exactly as it is: positional or keyword arguments, the same error checks, the same docstrings.

Today each fastcall method such as Property_py_get, Property_py_set and Property_set_name has the raw (self, args, nargs, kwnames) shape. It declares a PyObject* values array sized to its arity, calls parse_fastcall against a Signature, returns nullptr on failure, and only then does its real work, which in get and set is wrapped in checked(). The same pattern sits in NumericProperty_get_units and EventObservers_py_dispatch. The body that matters is one line, and the scaffolding around it is copied each time. A mismatch between the array size and the Signature's counts would compile without complaint.

I want the signature to carry the parsing. With the Signature objects made constexpr, a template fastcall_method<sig, fn> can know the arity at compile time. It can parse into a fixed array and call fn with the parsed objects as ordinary parameters. Each method then reads as what it is: Property_py_get(self, obj), Property_py_set(self, obj, value), and Property_set_name(self, owner, name), where owner goes unnamed because it is unused. The entries in the PyMethodDef tables keep METH_FASTCALL | METH_KEYWORDS, so callers can still pass obj= or value= by keyword. Since the method bodies stop calling checked(), that result check has to happen once inside the wrapper. I still need to confirm that the wrapper does exactly what checked() did, so that a null return with an exception set, or any other case checked() guards, behaves as before. I prefer this to writing METH_O or per-arity adapters by hand, because methods like set and dispatch take two arguments and must accept keywords.

The type objects are the second kind of repetition. Property_Type is built in an immediately invoked lambda that calls static_type and then assigns tp_new, tp_init, tp_dealloc and the rest one by one. A native_type function taking a TypeSlots struct lets each type name its slots with designated initialisers, and anything not named stays zero. Designated initialisers must follow the struct's declaration order. For Property that order is new_, init, dealloc, traverse, clear, descr_get, descr_set, methods, getset, and the call has to list them that way. For chained types such as NumericProperty, the install step on NumericChain becomes a type() factory that returns the finished object in the same spirit.

keyword_or is defined in this file but the numeric properties also call it, for units and for the bounds. I will replace it with a shared dict_get_or, probably in a common header, that keeps the same contract. It returns a null Ref when the lookup fails, a stolen reference when the key is present, and a borrowed fallback otherwise. Every caller, including property_init_common with allownone defaulting to Py_False, must switch in the same pass, or the build breaks.

The other files need the same treatment. The numeric properties move to vora::fastcall_method and NumericChain::type. EventObservers_py_dispatch changes over too. ObjectWithUid_Type and probably the remaining static types move to native_type. The header comment should describe the new building blocks.

Tests should pin down that behaviour is unchanged. Property.get and set should work both positionally and by keyword, and calls with too few, too many or unknown arguments should raise as before. __set_name__ should record the first name as the key and later names only as the name. A converter or check that raises inside set should still propagate. allownone, units and numeric bounds given as keywords, or left out, should keep their defaults and their type errors. Method docstrings and signatures as seen through inspect should also stay intact.